Reading an input file always copies the whole file into a string in memory. For very large inputs this doubles the memory cost and can hit a size limit, even though callers only need to scan the bytes once from front to back. We want a way to open an input file and read its contents in place, with no full copy for ordinary files. Empty files, pipes and devices must still work. Whole-file writing should share one atomic-write path with the rest of the engine rather than keep its own copy, and keep its current error reporting.

Today `ReadWholeFile` fills a `std::string` with the file's bytes. That is the only way to get at an input's contents. `WriteWholeFile` has two paths. If the target already exists and is not a regular file, it opens the target with `O_TRUNC` and writes straight into it. Otherwise it writes to a sibling named with a ".kivtmp" suffix, closes that file and renames it over the target. On any failure it unlinks the temporary file, and it reports `ENOENT` on the temp open as `kPathNotFound`. The local `WriteAll` loop exists only to serve that function.

For input I want an object that owns a read-only `MAP_PRIVATE` mapping of the file. Its destructor calls `munmap`. `Open` opens the file and runs `fstat` on the same descriptor, not `stat` on the path, so the checks and the mapping refer to the same file. Only a regular file with a nonzero size gets mapped. A zero-length `mmap` is rejected by the kernel, and pipes, FIFOs and many special files report a size that doesn't match their contents. In both cases I fall back to `ReadWholeFile` into an owned `m_bytes` buffer, so callers still get the data. The descriptor can close when `Open` returns, because the mapping outlives it. `MADV_SEQUENTIAL` matches the front-to-back scan. I apply no size cap to the mapped path, since address space is not the program's own memory; `ReadWholeFile` probably keeps whatever limit it has now.

For output, I'd rather not keep a second hand-rolled temp-and-rename routine beside `KivAtomicFile`. `WriteWholeFile` becomes a write followed by a commit on that class. I still need to confirm that `KivAtomicFile` keeps the behaviour the old code had. It must write directly when the target is a non-regular file, clean up its temporary file on failure, and expose the failing errno through `Error()`. The one mapping I must keep lives in a small `FileStatus` helper: if the file never opened and the error is `ENOENT`, the missing name is a missing folder, so it returns `kPathNotFound`. Every other error goes through `FromErrno`. Once `WriteWholeFile` uses the class, `WriteAll` has no callers and can go. `sys/mman.h` is needed for the mapping calls.

Elsewhere, the header needs the new reader declared, with accessors for its data and size that cover both the mapped and the buffered case. Call sites that only scan an input should move to it over time. Anything that needs a mutable or long-lived copy can stay on `ReadWholeFile`.

Tests should pin these down:
- A regular file reads back byte for byte through the mapping.
- An empty file opens and reports zero bytes rather than an error.
- A FIFO or other non-regular input takes the buffered path and yields its contents.
- Opening a missing input returns the errno-derived code.
- Writing into a nonexistent folder returns `kPathNotFound`.
- A successful write replaces the target and leaves no temporary file behind.
- Writing to an existing non-regular target such as a device still succeeds.